When words in the book-time sheet grow while it is shown, such as a longer line under the duration as it is typed, the body shows a scroll bar even though the screen has room. The sheet should grow to show everything instead of making the user scroll.

Today fitHeight measures the body at the full sheet width less the margins, then sizes the sheet from that height. When text grows before the sheet does, m_body briefly needs a vertical scroll bar. That bar takes width, so the words wrap onto more lines than were measured. The height computed at full width then falls short of what the narrower viewport needs. The scroll bar stays, and the sheet never grows enough to drop it.

I'll subtract the vertical scroll bar's sizeHint width from bodyWidth, so the body is measured as narrow as a shown bar would leave it. Wrapped text that fits at the narrower width also fits at the wider one, so the computed height holds whether or not the bar is showing. A bar that appeared for a moment then goes away again. The cost is that the sheet may come out a line taller than strictly needed. That beats a stuck scroll bar. I need to include QScrollBar. The test should extend the existing grow case: lengthen stateLabel's text while shown, settle, and assert that the body's vertical scroll bar maximum stays 0.